The virtual machine's flash image is built under a temporary name, run/vm-flash.new, and only renamed to run/vm-flash once the machine's init has marked it as holding user/. Because of this, the file goes by two names depending on timing, and the check for a leftover flash renames files as a side effect. The image should keep one name, run/vm-flash, from the start. Whether the board holds a usable flash should depend only on the end-of-file mark. A non-regular file at that path should never hang the check. Stray .new files from earlier mpboard versions should be cleared.

Today the VmFlash constructor removes any stale run/vm-flash.new, creates it with O_EXCL and O_NOFOLLOW, and sizes it with ftruncate. vm_flash_left opens that .new file, and if user_in_marked finds USER_IN_MARK in its last MARK_SIZE bytes, it renames it to vm-flash through renameat on the run directory. It then returns whether vm-flash exists. take_apart repeats the .new name in three places: it removes it when the machine never copied user/, it removes it again at the end, and it removes vm-flash as well. So a simple question, "is a flash left?", mutates the board, and the two-name scheme has to be mirrored carefully wherever the file is touched.

The mark already says everything the rename was meant to say. An image without it is simply not what the board holds. So I want to build straight into VM_FLASH and let the mark be the only test. The constructor then removes VM_FLASH before creating it exclusively. It also removes vm-flash.new, because an earlier mpboard may have left one and nothing would ever clean it up otherwise. vm_flash_left becomes a read-only check: open VM_FLASH and return whether it carries the mark. take_apart's early-failure path removes VM_FLASH, and its tail no longer needs the second removal. I keep a local named building in the constructor so the open and error paths still read naturally.

Because the existence test is gone and the mark decides, the open has to be robust against whatever sits at that path. O_NOFOLLOW stays. I add O_NONBLOCK so that opening a FIFO does not block. user_in_marked gains an S_ISREG check before trusting st_size and calling pread, so a device or pipe is rejected outright instead of being read. An unmarked vm-flash, such as one left behind when a run died mid-copy, now reports false and is rebuilt by the constructor, which removes it first. The removals probably need to tolerate the file being absent, as board.remove presumably already does. Callers of vm_flash_left that relied on the rename having happened still need a look.

Tests should cover several cases. A marked run/vm-flash makes vm_flash_left true. An unmarked or short one makes it false, and it is replaced on the next build. A leftover vm-flash.new is gone after construction. A FIFO or directory at run/vm-flash returns false promptly. take_apart with an unmarked fresh image removes the file and fails with the "ended before it had copied user/" message.